Several test files in the image-codec test suite each carry their own private copies of the same small helpers. There is one that runs a command-line tool and captures its standard output, one that reads a whole file into bytes, and one that writes bytes to a file. The copies have drifted apart in names (SaveBytes, LoadBytes, Slurp, WriteBytes) but do the same job. Any fix or improvement has to be made in each place. The writer tests should use one shared version of these helpers, as the reader tests do, so that there is a single definition to trust and maintain.

This writer test file defines two helpers of its own in its anonymous namespace. SaveBytes opens an std::ofstream in binary mode and writes the buffer. Stdout runs a command through popen with " 2>/dev/null" appended, reads the pipe in 64 KiB chunks into a ByteVector, and returns nullopt if popen fails or pclose returns nonzero. The reader tests hold near-identical copies under other names: LoadBytes, Slurp, a ReadBytes/WriteBytes pair, and an inline popen loop inside ImageMagickRgb. Nothing is wrong with any single copy. The problem is that the same logic exists four or five times, so a change such as better error reporting on a failed pipe would have to be repeated and could easily be missed in one file.

The sibling reader tests are being moved onto a shared header, reader_test_util.h, in the test namespace. It provides Stdout, ReadBytes and WriteBytes. The simplest thing for this file is to include that header, add using declarations for test::Stdout and test::WriteBytes next to the existing HaveCommand, Quote, RunCommand and TempDir ones, and delete the local SaveBytes and Stdout. Every SaveBytes call becomes WriteBytes with the same arguments: the big TIFF, the big ICO, the wide WBMP, and the three IndependentReaders cases. The Stdout calls keep their spelling, so the conversions to gray:- and rgba:- need no edits.

One alternative the code suggests is to keep SaveBytes as a thin local wrapper so call sites stay untouched. That would keep the drift in names that motivates this work, so I would rather rename the calls. Another is to put the helpers in the existing test_util.h, which already holds RunCommand, Quote and TempDir. But the shared header the reader files use is reader_test_util.h, and these writer tests should follow the same convention rather than split the helpers across two homes.

The main risk is behaviour. The shared Stdout must still discard stderr and still report failure as nullopt when the tool exits nonzero. Several assertions here do ASSERT_TRUE(grey) or ASSERT_TRUE(rgba) and then compare bytes. If the shared version merged stderr into the output, ImageMagick warnings would corrupt the pixel comparisons. I need to check the shared definition matches on both points. Likewise WriteBytes must write in binary mode and write the full size, because the TIFF and ICO files are read back by identify and tiffinfo. I should also confirm that Slice stays local, since only this file uses it.

I also need to watch for name clashes. This file now has both a using declaration for test::Stdout and the include. If any other header brought a Stdout into pictorix's anonymous namespace, the call would become ambiguous, so I will make sure only the one definition remains. The <fstream> and <cstdio> includes may no longer be needed here. I will check whether anything else in the file still uses them before deciding whether to drop them.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour that matters: TiffWriter.SizesBeyondShortAreLong, IconWriter.SizeBytes, WbmpWriter.RowsWiderThanAnyFixedBuffer and the IndependentReaders cases write files and read them back through ImageMagick and tiffinfo. They should pass unchanged on a machine with those tools, and skip as before on a machine without them.